The maintenance page's file service answers any machine that connects to the port. It should only serve the devices listed in the device tree, and the list it accepts should follow the tree as devices come and go while the service runs. Some setups do need to serve other addresses, so the page needs a checkbox, "为任何地址服务", that turns the restriction off. That choice should be saved with the other [Manatain] settings. The largest accepted upload should also come from the settings file, in MiB, instead of being fixed. Both values must persist across restarts.

Today TFrameMaintain starts its FileService on the configured port with the code, data and directory fields set through storeFields. Nothing limits which clients it serves. The upload limit is not taken from the settings at start either. The page has three checkboxes: confirm, check-valid and auto-close. Each stores through storeFields when toggled, and nothing on the page connects the service to the device tree.

What I need is an address filter fed from the tree, plus a setting to bypass it. I'll add a CheckBoxServeAny to the service row, next to the address label and before the start button. It loads from st.serveany and is wired into the same toggled loop so storeFields saves it. The settings struct gets serveany, off by default, and uploadmax, 64 MiB by default. Both go into the KEYS table under MANATAIN after appendfile. The comment there explains that late keys land at the end of [Manatain], so the saved layout gains "serveany=0" and "uploadmax=64" after "appendfile=1".

The service asks about addresses from its own thread. So I won't let it call dev_count or dev_at, since those are probably only meant for the UI thread. Instead refreshServiceAccess builds a copy on the UI side. It collects each device's dev.ip, skips null entries and zero addresses, sorts the vector, and hands set_allowed a lambda that owns that vector and does a binary_search. When serveany is on, I pass nullptr, which I take to mean "no filter". I still need to check that FileService's set_allowed treats an empty callable that way and swaps the predicate under a lock. A sorted copy is cheap and keeps lookups fast. Duplicate addresses do no harm to binary_search.

The tree changes while the service runs, so Timer1Timer, which already updates the time label, also rebuilds the list whenever service_->running(). storeFields calls refreshServiceAccess as well, so toggling the checkbox takes effect at once. ButtonServiceClick calls storeFields before start, so the filter is in place before the first connection. If g_settings is null, the code falls through to the restricted path, which is the cautious default.

For the upload limit, ButtonServiceClick calls set_upload_max before start. It reads g_settings->uploadmax, or FILESERV_UPLOAD_MAX_MIB when there are no settings, and casts to std::uint64_t before shifting left by 20. That way a large MiB count does not overflow an int. The limit is read only at start, so changing it means restarting the service. That matches how the port is handled.

Existing tests drive the service with local clients that are not in the tree. With the default filter they would be refused, so those tests must click CheckBoxServeAny first and assert g_settings->serveany. One test uses a real mouse click at a point inside the box so that toggled actually fires. The settings layout test must expect the two new keys at the end of [Manatain]. Beyond that, a test should show that with serveany off, a client whose address is not in the tree is turned away. It should also show that adding the device to the tree lets the next timer tick admit it.